Engine-specific render passes, such as the light-glow and post-effects passes, are not registered anywhere alongside the standard ones, so they cannot be created by name. I want one registration call that makes both the standard and the engine passes available. The standard-passes test should also run through that call.

Today the standard-passes test calls RegisterStandardRenderPasses and then checks that TVERenderPassList::FindClass returns factories for GUIPass, ColorPass, DepthPass, RenderToTexture, DebugDraw and CallBack. The new effect passes, TVELightGlowPass and TVEPostEffectPass, live in VEEffectPasses.h and build on the lighting and post-effects services. Registering them from the standard set would tie the basic pass layer to those services, so I am adding a wider entry point, RegisterEngineRenderPasses, declared in that header. It registers the engine passes and probably calls the standard registration as well.

The standard-kinds test switches to the new call and includes VEEffectPasses.h. That way it confirms the wider registration still yields every standard class. Registration may run more than once across tests, so it probably needs to tolerate repeats. The dedicated effect-pass tests cover the glow and post-effect behaviour and defaults separately.